There is no test that covers how mqctl shows queue entries whose creation times fall past the 32-bit time_t limit in January 2038. The test harness cannot give a stored entry an arbitrary creation time. We need that ability so a test can check that list and show report such timestamps exactly as stored, including their formatted dates, and treat them as lying in the future.

Right now Installation in the test harness can run mqctl, rewrite daduv.ini and read modules. It cannot touch an entry's stored creation time. Entries made through Put always get "now" as their creation time, so a test can never produce values like 2147483648 or 4294967296+7. Those are the values that would expose a 32-bit truncation in list or show. mqctl itself probably has no way to set that field. The practical route is to open spool/queue.db directly with sqlite3 and update entries.created for the given id, behind mqctl's back.

I'll keep SetCreated self-contained. It opens the database, sets a busy timeout of 5000 ms in case mqctl still holds a lock, and uses a prepared statement with int64 bindings so no value gets narrowed. It returns true only if exactly one row changed, so a wrong id fails the assertion instead of passing silently. The statement and the connection are always finalized and closed. The header needs <cstdint>, and the harness build probably has to link sqlite3. The test should pin down the created values and the ISO dates, a negative age, and that --older-than leaves these future entries out.